The test suite's waits use a scatter of unrelated hard-coded timeouts, varying from a few seconds to a minute depending on the file. On a slow or loaded machine the short ones fail spuriously. Every wait should share one generous ceiling, so slowness never turns into a failure.

In this test, programLoadsTheSimulatedHidapi waits up to 10000 ms for the upgrader to start. It then polls loadedHidapi every 100 ms under a 20000 ms QDeadlineTimer, for as long as the process keeps running. These numbers are arbitrary, and the other tests use different values for the same kind of wait. I want one ceiling that all the tests share, so it lives in a common header, waitceiling.h, as WaitCeilingMs. Both waits here then use it. Making it shared avoids tuning each number by hand and keeps any future adjustment in one place.

The poll still exits early once loadedHidapi returns a path, or once the process stops running. So a larger ceiling only delays the failure report in the bad case and never slows a passing run. The 100 ms poll interval stays as it is. The same replacement has to reach the other tests: the Xvfb helpers, the simulated serial line, the script-port test, the end-to-end test and the startup test. Any other literal timeouts left in the suite still need a check.